The UIDs in the exported lunar calendar are built from the day an event falls on. When the same years are exported with --ut or --historical, a solar term, full moon, 初一 or 十五 can land on a different day and gets a different UID. A calendar app that imports the new file then shows both copies instead of updating the old event. The same happens with festivals that share a day, because they are told apart only by their position. Every event should keep one UID whatever the reckoning, so that re-imported files update events instead of duplicating them.

Today DayEvent makes every UID from icalendar::BasicDate(day), a dash, a short kind ("holiday", "term", "festival", "lunar", "fullmoon") and kUidDomain. The loop in YearEvents numbers festivals by where they sit in day->festivals: the first is "festival" and the later ones are "festival2", "festival3" and so on. So a UID says "the term on 20211221", not "冬至 of 2021". If the time scale moves 冬至 across midnight, the event gets a new identity. If another festival joins or leaves a day, the numbered ones take on other meanings.

My fix is to make the UID say what the event is and pass that whole name to DayEvent, which only appends the domain. Each kind needs a key that stays the same across reckonings. A solar term becomes the Gregorian year plus its index, like 2021-term23. A term's day moves by at most a day between scales, and the terms near the year boundary (冬至 late in December, 小寒 early in January) should stay inside their Gregorian year. That is worth checking. A 初一 or 十五 becomes its lunar date, and the leap flag is part of the key so that a leap month never collides with the regular month of the same number: lunar2023-leap02-01. A full moon becomes its lunar month with "-fullmoon" added. A day by notice keeps its date, because the notice itself names that date and no reckoning moves it.

Festivals are split in two. The lunar ones are keyed by lunar year, which keeps 除夕 of one lunar year apart from the next even though it falls in the following Gregorian January or February. The others (元旦, 劳动节, 国庆节, 清明节) are keyed by Gregorian year. I decide which is which with festival <= Festival::LittleNewYear, so this depends on the enum's order: the lunar festivals must come first, up to 小年. The pinyin table kFestivalKeys is indexed by the enum value as well. Both are quiet dependencies, and a test should catch it if the enum is ever reordered. Naming each festival also removes the positional numbering completely, so two festivals on one day can no longer swap UIDs.

I considered keeping the date and fixing only the festival numbering. That would not help with the scale problem, which is the main complaint. I also considered using the lunar date for everything, but a term is a solar event and has no natural lunar key. A caveat I should write down: under a different reckoning, a new moon can also shift, which moves a lunar month boundary and changes the lunar date of a day near it. The keys follow the reckoning's own lunar calendar, so a full moon that lands near a shifted month boundary could probably still change its key. That is much rarer than before.

Two small helpers use snprintf, so this file needs <cstdio>, and I have to check whether it already includes it. The header comment of WriteLunarCalendarIcs gets updated to describe the new UID forms, and it gives the same examples as the comment here except 2021-qingming. Anyone who imported an earlier file will see the old events duplicated one last time. That probably deserves a note for users.

Tests should check that the same year range written in different scales gives the same set of UIDs for terms, festivals and full moons. They should check that no UID repeats within a multi-year export, including a year with a leap month. They should pin the exact forms of the examples: 2021-term23, lunar2021-zhongqiu, 2021-qingming, lunar2023-leap02-01, lunar2021-08-fullmoon and 20211001-holiday. Finally, one festival key per enum value would lock the table to the enum order.